When an upload finishes sending its files, its button becomes usable again while the upload goes on to reload the receiver and ask about rebooting. A second upload can start then. When the first upload finally ends, it releases the button a second time. That re-enables the button while the second upload is still running, so a third click can start yet another upload alongside it. Each job's end should leave the button alone if it already gave it back, so the button stays with whichever upload holds it now.

Today every FTP job builds an FtpJobFrame that holds the job's button, and the destructor calls releaseJobButton(button) unconditionally. FtpPut, FtpGet, AggiornaCfg and instPlugin also call releaseJobButton(frame.button) themselves partway through. For FtpPut that call sits right after Logout and "File Transfer completed!", before reloadReceiver and the reboot question. So the button is released twice: once when the files are sent and again when the frame dies at the end of the job.

Between those two releases the user can start a second upload, which takes the button. When the first job's frame is destroyed, its release hands the button back a second time and enables it while the second upload is still storing files. That is the bug. A mid-job release followed by an unconditional release in the destructor cannot work once the button can change owners.

I could drop the early release so only the destructor frees the button, but then the button stays disabled through the reload and reboot prompt. The early hand-back looks deliberate, so I want to keep it. Instead I'll give the frame a private buttonGiven flag and a giveButtonBack() that releases only once. The destructor releases only if the flag is still false, and the four jobs call giveButtonBack() instead of releaseJobButton directly, so they no longer need core/jobButtons.h. fail() passes the button to DisplayError, which probably re-enables it itself, so fail() should also set buttonGiven. Otherwise a failed job's destructor would release again. I still need to confirm what DisplayError does with the button. Calling giveButtonBack twice must be harmless, and a job that never calls it keeps today's destructor behaviour.

The test has to produce a real overlap. The first upload targets a path where none of the prepared files exist, so it goes quickly to its reboot question. A SlowStore FTP server answers stores late, and I add four extra files so the second upload is still storing when the first ends. The telnet port is set to 1, so the second upload's reload fails at once and it shows its "not reloaded" box.

The test answers the reboot question with No from inside the handler, then pumps about half a second so the first job can finish and destroy its frame. At that point exactly one QUIT should have reached the server, which shows the second upload is still running. The button must still be disabled, and sending ID_FTP_PUT must not start a third session. After both message boxes appear, the button is enabled again, the server counts two sessions, and blacklist was stored with its contents.